The drawings write short unit marks beside numbers: feet, inches, kips, k/ft, ft-k in English units, and the regular unit texts in SI. Today there is no single shared place that answers "which mark goes here" for a given unit system. Drawings need one consistent source so the English and SI labels stay correct.

Today the header offers UnitText(TQuantity, unitSystem), which gives the full unit text for a quantity. The drawings need something different in English units. They use the draughtsman's terse marks, a prime for feet, a double quote for inches after a cover or spacing, "k", "k/ft" and "ft-k". In SI they want the ordinary unit texts. So I am declaring a small enum of drawing marks (Length, LineLoad, Force, Moment, DesignLength) next to UnitText, plus a DrawingMark function.

The implementation treats any unitSystem other than UnitsEnglish as SI and delegates to UnitText for the matching quantity. Moment maps to AppliedMoment, and DesignLength covers covers and spacings. That way SI labels cannot drift from the unit texts. The drawing code that writes these marks then has to call this function, and that still needs a look. A test should pin down each English mark exactly, including the quote characters, and check that each SI mark equals UnitText for its quantity.